Parsing a large JSON document into an arena costs about twice the memory its top-level container needs. The reader gathers a container's elements in a scratch vector, and when the container closes they are moved into the arena. For the top level of a big document, that is most of the document, held in two places at the peak. I want peak memory for large documents to drop, with each element held once. Parsed values, including any size notes on containers, must stay exactly as they are now. Small documents and documents read without an arena must behave as before.

Right now `read_document` collects elements in two `std::vector`s that use `LargeAllocator`, one for `Value`s and one for `Member`s. When a container closes, `take_container` moves its elements from `top.start` onward into `arena_`, noted or not. Nested containers are small slices of the stack, so copying them is cheap. The outermost container is different. When it closes, it usually is the whole stack, so its elements sit once in the vector's block and once in the arena until the vector goes away. A vector cannot give up its buffer to an arena. So I am replacing both vectors with an element stack that can hand its block over to the arena. That also lets `LargeAllocator` go.

I am adding a `close_container` step to choose between copying and keeping the block in place. It keeps the block only when there is an arena, `start` is 0, and the stack holds at least 1 MiB (`kKeepInPlace`). Below that size the copy costs little. Without an arena, the value must own its elements, so that path stays on `take_container`. Arrays and objects split with `if constexpr` on `Member`. On the value side I need constructors that point at elements already in place, plus a `put_note` that writes the packed note into the eight bytes before the first element. The noted constructors should use `put_note` too, instead of a separate noted move. The stack therefore has to leave eight free bytes, correctly aligned, in front of its data. I need to check that it does so in every case, not only when a note will be written. The note is optional and may not pack. In that case nothing is written and the value is simply not noted.

`open_child` only reads the stacks, so only its parameter types change. Tests should check three things. First, a top-level array and a top-level object over the threshold parse into values equal to what the copying path gives, with notes that read back correctly. Second, documents just under the threshold, and documents read without an arena, take the old path. Third, nested containers are still copied while the top level is kept in place.